If you open another study with File > Open or File > DICOM while the cine loop is playing, the study opens but the loop keeps playing. It shows frames taken from the previous study, labelled with the new patient's name, until someone presses stop. Opening a study should end the loop, as Save As already does. Afterwards the detail view should show the new study exactly as it appears when opened without a loop running.

The loop that Button1 starts runs inside its own message loop and plays frames it prepared from the study on screen when it started. When a file-open command runs during the loop, the new study is loaded and the session's shown path changes. Nothing tells the loop to stop, so it keeps showing the old frames under the new patient's name. Save As already ends the loop by calling requestCineStop. I do the same at the start of DicomItemClick, before the dialog opens. File > Open needs the same call, which I still have to check in its handler. Stopping before the dialog, rather than after a file is chosen, matches how Save As behaves when cancelled. It also keeps the loop from playing behind a modal dialog.

The test writes a second study, Q, whose counts are all 300 higher so its planes show different colours. A single-shot timer opens Q through the dialog while the loop plays. A guard timer fails the test and clicks Button2 if the loop outlives the open, so the test cannot hang. Once the click on Button1 returns, the shown study's path should be Q.d01. Image3's picture should also equal what OpenStudy of the same file draws, which pins down that no stale loop frame is left on screen.